Checking whether an email is already taken and revoking a user's other sessions both use an optional id that may be absent. On PostgreSQL these queries probably fail because the database cannot work out the parameter's type. They should behave the same on SQLite and PostgreSQL.

`email_taken` and `revoke_sessions` each bind an optional int64 to ?2. When it is absent, NULL is bound, and the clause "?2 IS NULL OR id <> ?2" turns the exclusion off. SQLite accepts an untyped parameter in IS NULL. PostgreSQL infers each parameter's type when it prepares the statement, and a bare parameter tested with IS NULL probably gives it nothing usable, so the statement is likely refused. I could split each query into two statements, one per branch, or swap NULL for a sentinel id. Both alternatives add code, and a sentinel quietly changes what "absent" means. Casting only the IS NULL side to INTEGER gives PostgreSQL a type and keeps one cached statement. On SQLite the cast does nothing: NULL stays NULL and integers are unchanged.

One edge needs a look. PostgreSQL's INTEGER is four bytes, while the ids are int64. If the parameter ends up typed from that cast, ids beyond the 32-bit range may not bind. Any other "?n IS NULL" patterns in the project probably need the same treatment. Tests should run on both engines and cover `email_taken` with and without `except_id` (the excluded user's own email must not count as taken), and `revoke_sessions` both with a token to keep (only that one stays unrevoked) and without one (all are revoked).